Some start-up work, such as asking a slow desktop secret store for a proxy password, sits on the path to the main window. That delays the first sight of it. A window needs a way to put such work off until it has actually been painted. The work should run once, from the event loop, and run soon when the window has already painted. It should never run for a window that is never shown. A test should pin this timing down.

Right now a Window has no hook between Show() and the user seeing something. Anything run during start-up blocks the first paint. I want a public runAfterFirstPaint(fn) that queues the work. Rather than overriding paintEvent on the top widget, I'll install an application-wide event filter in a small PaintWatch object. It watches for a Paint event on any widget whose window() is top_. It then removes itself, sets painted_, and posts the queued work with a zero-delay single-shot timer bound to the watch. That way the work never runs inside the paint handler itself, and never inside Show(). Later calls after painted_ just post again.

Edge cases: the posted timer is parented to the watch, so resetting paintWatch_ first in ~Window drops pending work safely. The function skips a null fn, a closed window, or one without top_. runPaintedWork swaps the queue out before running, so work may enqueue more, and each call runs through NativeBridge::enter.

The test needs several things. Nothing may run before Show, or during it. The first work runs after events are pumped. Work added later runs on the next event pass, not synchronously. A never-shown window runs nothing. Pumping is time-bounded with QElapsedTimer.